Scanning an HTML page goes through every tag, and the common cases still pay for a full search each time. Tags without attributes, tags that directly follow other tags, and elements with no class still get scanned. Pages are mostly such tags, so the per-tag cost adds up. The output should stay the same, only faster.

Right now, for a tag kind that carries no interesting attributes, readTag calls memchr from i to find the closing '>'. It does this even when the byte at i is already '>', which is the usual end tag or bare <p>. The main loop calls m_html.find('<', i) on every pass, even when the tag starts right at i because tags follow one another with no text between. The navigation check runs find for "navheader" and "navfooter" on className even when it is empty. Each of these costs a search call in the most common case. I'll add a cheap check up front for each.

The bounds matter. In readTag I test i < n before reading p[i], and tag.next becomes i + 1, just as the memchr path would give. In the loop, m_html[i] is read only under i < n, so it is safe. Returning false for an empty className matches what the finds would return, because the kNavKey and role tests run before it. Tests should pin down that end tags, adjacent tags, text runs, a tag cut off at the end of input, and class-less nav elements give the same results as before.